When handing a decoded picture over to the video output runs out of memory, playback does not notice: the read loop keeps reading and decoding as if the picture had been shown, and nothing is reported. Worse, an allocation failure escaping from the playback thread can end the whole program. A sink that cannot take a picture for want of memory should stop the read loop. The player should then print "out of memory!" and return its picture count as it does today, rather than silently carrying on or crashing.

The per-frame sink in ReadLoop returns nothing today. receive() pulls frames with avcodec_receive_frame, hands each to the sink, unrefs it, and checks stopRequested() after each one. drain() sends a null packet to each drain-at-end decoder, receives, then flushes. run() already returns false when the frame or packet cannot be allocated, but a failure inside the sink has no path back. The player's handOver() calls handover_.put and ignores its result, so memory exhaustion there is lost.

I am making the sink return bool and threading that result up. receive() returns false as soon as the sink declines a frame. It still unrefs the frame first, so frame_ is never left holding a reference. A stop request now breaks out and returns true, because stopping is not a failure. drain() still calls avcodec_flush_buffers before giving up, so the decoder is not left mid-drain. In run() I unref the packet before returning false on a refused frame. At end of input, drain() failing ends run() in the same way. A null sink, as used for the discarded audio stream, counts as accepted. I considered letting the sink throw and catching the exception in run(), but the loop already reports allocation failure through its bool result, so a return value fits better. Marking run() [[nodiscard]] makes callers deal with it. The player prints "out of memory!" when run() fails. Separately, playbackThread wraps playFile in a try/catch so that no std::exception escapes the thread function.

Tests should check that a sink returning false makes run() return false promptly, both mid-stream and during the end-of-input drain. They should also check that a stop request still returns true, and that a null sink never ends the loop.